Every comparison test that checks our decoders against ImageMagick runs convert its own way. The TIFF test hardcodes /usr/bin/convert and has its own helper. GIF, BMP and JPEG build shell command strings with std::system. The PCD and PCX tests use a shared helper that only returns RGB. Each one decides differently whether convert is available and how to treat failures or warnings. I want one shared way to run ImageMagick that covers the first-image-only, grey-output and damaged-but-readable cases. The tests should agree, and they should find convert wherever it is installed.

In this TIFF test, the kConvert constant pins convert to /usr/bin. The test skips when that path is missing. ConvertToRgb runs convert through RunCommand on "path[0]" with "-depth 8 rgb:out" and returns an empty Bytes on a non-zero status. The BMP, GIF and JPEG tests repeat the same idea with quoted shell strings. So a machine whose convert lives elsewhere silently skips the TIFF corpus, while the BMP test finds convert by "command -v". The shared support header only offers HaveImageMagick and an RGB-only ImageMagickRgb, which cannot express "[0]", grey output, or taking output despite a non-zero exit.

I'm replacing ImageMagickRgb with ImageMagickPixels, which takes a small request struct: firstImage, grey, despiteWarnings, all defaulting to false. I prefer this to separate functions because the callers differ only in those three flags, and designated initializers keep each call readable. HaveImageMagick now means convert is on the PATH, which matches what BMP already checked. For TIFF I drop kConvert and ConvertToRgb, gate the test on HaveImageMagick(), and ask for {.firstImage = true}. The "empty means ImageMagick cannot read it, skip" logic stays. TIFF leaves despiteWarnings off, which matches its old behaviour of treating any non-zero status as failure.

BMP needs despiteWarnings, because convert warns on many damaged files it still reads. It now checks the size itself instead of passing the expected size into a helper. JPEG asks for grey when the DIB is 8-bit. PCD and PCX just rename their call. The support source file needs the new implementation. The real check is that each corpus test still compares about the same number of files as before, and that none starts skipping.